Bars whose heights are stored as offsets from an origin of their own (for example meter readings near 1.7e9, or values just above 4 GiB) have to end exactly where their values lie, and the value axis must fit and read them correctly. This must hold whether the bars are drawn, fitted into an automatic range or checked against a pinned window, in every bar mode and in both orientations. Bars counting from 0 must keep looking exactly as they do now. Without this, far bars land on a float neighbour of their value, or are dropped or misplaced against the range.

Today `bar_rect` takes a `value_origin`. When that origin is not 0, it works out min/max(base, base + h) in f64 and then subtracts the origin, so the value ends come out as offsets. `SeriesBars::operator()` and `Plot::bar_geometry` both pass the series' value origin through. The drawing code then uses the series' own `AxisMap`, and the range code feeds the corners through `oriented_corner`. A bar stands on 0 or on a stacked base, not on its origin. So once heights carry an origin, its lower end becomes a huge negative offset. Every consumer then has to treat it in the frame of that one series, even though stacked bases come from earlier series and the pinned window is in values.

I think it is simpler to make the value ends plain values and keep only the positions as offsets. `bar_rect` drops the origin parameter and returns {p0, p1, min, max}. For origin 0 this is exactly what it already returned, so near-zero bars do not move. To draw them I need a mapping that takes offsets on the position axis and values on the value axis. A small `bar_map` built from `m.for_origins` does this, keeping the position origin and setting the value origin to 0 according to orientation. For a series whose heights count from 0, that is the same as `m`. `draw_bar2d` then uses it instead of `f.map`.

The ranging code has to follow. In `Computed`, the position ends should go through the position axis's log filter with its origin. The value ends need a filter with the same log flag but origin 0. In `Windowed`, upright bars take their value ends on y through a filter with origin 0. Horizontal bars now compare their value ends directly with the window bounds, since those are values, before the positions are taken. The doc comment on `bar_geometry` should say that value ends are values. I still need to check that `for_origins` exists on `AxisMap` and keeps the scale and log settings.

Tests should cover several cases. Far heights read back through `tr.y_origin()` (or `x_origin()` for horizontal bars) give the original data. Stacked bars near 5.154e9, grouped bars near 1.7e9 and the horizontal 4 GiB case end on their values under a pinned window. Cents near 1.2e9 below a pinned range are still drawn in every mode and orientation. Bars counting from 0 also need to keep pixel-identical output.